Several statements in this file run past the project's column limit: the problem report when a limit file cannot be read, the report when the analyzer refuses a step, and the Center and Span entries built in AnalyzerSteps. They are harder to read and review, and they stand out against the rest of the code, which keeps within the limit. These lines should be brought back within the limit. Nothing may change in behaviour: the same problems are reported with the same text, and the same analyzer steps are built.

Today ApplyLimits pushes a problem whose message reads "the limit file \"…\" was not read: " followed by the read error. Chain::Refused pushes "the analyzer did not take it (it reported …)". AnalyzerSteps builds the Center and Span steps, each as a name and an apply lambda on one long line, with the report lambda on the next. All four lines are longer than the column limit. The logic is fine; the only problem is layout. The same clean-up probably reaches Session::MoveActive, whose long std::function parameter type becomes a PeakFinder alias in the header. That is a separate edit in those files.

I could shorten the lines by pulling the messages or lambdas into named locals, or by renaming things. That would change more than the formatting needs and might blur what each step does. So I break the lines the way the formatter does. The braced problem initializers move onto their own line after push_back(. For Center and Span, the step name goes on its own line, then the apply lambda, then the report lambda. This matches how the RefLevel entry just below is already laid out, so the three steps will read alike.

The thing to watch is that nothing changes beyond whitespace. Every string literal must keep exactly the same characters, including the escaped quotes around the file name. The lambda captures (&p with c = *u.centerMHz, and &p with row = SpanToIndex(*u.span)) and the format arguments 3, 3 and 3, 6 must stay as they are. Existing tests that check the problem text and the reported values should pass untouched. A run of the formatter in check mode over this file should come back clean.